The UDP link hides socket failures. When a send is refused (no route to the instrument, full device queues, an ICMP port unreachable), the datagram is simply gone. A confirmed write then fails with no clear reason, and an unconfirmed one is lost with no trace at all. Users need a way to read how many sends and receives failed, how recently, and with what system error code and text. Sends that keep failing should end the link and give the reason.

The library already reports link health through kv_link_status and its 56-byte kv_link_info record. This file is a small C check program. It lists every exported function in kFunctions, cast to AnyFunction, and pins each record's size with typedef tricks that give a negative array size when the size is wrong. It also calls a few pure helpers without a connection. The header is gaining kv_link_errors and a kv_link_error_info record: five doubles, then two ints, then two 128-byte char arrays. The header gives its size as 304 bytes with no padding on any platform. So this program has to list the new function next to kv_link_status, and it needs a compile-time assertion that sizeof(kv_link_error_info) is 304, just like LinkInfoIs56.

Putting the numbers first is what keeps the layout the same across platforms. The size assertion guards that choice, and the field-offset dump in the other tool checks each field. Taking the function's address is enough to prove it is exported and linkable. Its behaviour is covered in the simulator test. That test checks that it returns -1 with KV_ERR_NOT_OPEN before a connection is open, and -1 with KV_ERR_ARGUMENT for a null record. On a healthy link it checks zero counts, empty texts and a lastSendErrorMsAgo of -1.